Every Argon2id unlock starts and joins its own gcrypt helper threads, so each derivation pays for thread creation. We want helper threads that last between derivations and are reused. Derivations can run on several threads at once, though, and a shared set must never serve two of them together. Concurrent derivations, including ones asking for different worker counts, must still each fill their own lanes and give the correct tag. This needs a test that runs derivations in parallel and checks every tag against the known value.

Today argon2id keeps an optional GcryptHelperThreads and emplaces it with min(threads, lanes) before opening the handle. That object's constructor spawns workers−1 helpers and sets the thread_local current_set. Its destructor restores the outer set, then shuts down and joins the helpers. So every call creates threads and tears them down again. Those threads also fault in Argon2's freshly allocated memory.

My plan is a process-wide set, sized to the hardware concurrency clamped between 2 and 8. It is created on first use and deliberately never destroyed, because joining threads at exit is risky. A derivation gets helpers through a lease, GcryptHelperLease. The lease try-locks the lasting set's mutex when that set has at least the requested number of workers. If the try-lock fails, or the set is too small or could not be allocated, the lease builds a private GcryptHelperThreads of the requested size. I use a try-lock rather than a blocking lock so parallel derivations never queue behind each other. Setting and restoring current_set moves from the thread set into the lease, so the thread set itself no longer touches the thread_local. argon2id then reaches the kdf ops through the lease's threads().

The new test should exercise the contention paths. I'll run three threads doing four rounds each, with 4 lanes and m_cost 16384. Worker counts are 2 when thread plus round is 2 mod 3 and 4 otherwise, so some calls take the lasting set, some fall back to their own set, and some request fewer workers. Every tag must equal the known value. A failed derivation leaves its stored tag empty, and the test then fails instead of hanging or passing silently.